The register-variable allocator carries two separate ways of turning a candidate variable into its assigned register. One works from the uses recorded during counting. The other walks every statement and expression tree again, keeps its own list of node kinds, and is declared in the shared header. Only the first runs. The second is leftover weight that could drift out of step with the first or be called by mistake. I want a single substitution step, declared and documented where the allocator is, with the same generated code as today.

Today allocate_register_variables scans the body, calls assign_registers, and, when saved_register_mask is non-zero, calls substitute_occurrences. That function goes over the occurrences list that count_uses filled. It skips any node that is already node_register and turns a node whose entry has reg > 0 into a register node. Otherwise, if the recorded address is a node_auto_addr whose frame row entry has a register, it turns that address into a register node. Beside it sits a second mechanism. substitute_in_statements switches on statement kind (expr, return, while, do, switch, for, if, case) and hands expressions to substitute_registers(expr_node*). That function looks up find_entry for value leaves and loads, falls into a load's left side when the load gets no register, and recurses through unary and binary kinds picked by ranges such as node_add..node_or_assign.

The problem is that the tree walk duplicates the occurrence-based pass while the allocator itself never calls it. Its kind ranges and statement cases would have to track count_uses by hand, and nothing keeps the two paths in agreement. They already differ. The walk descends into any address subtree of an unregistered load. The occurrence pass touches only an auto-address. A later change to one path could leave the other behaving differently without anyone noticing.

I am keeping the occurrence-based pass and dropping the walk, not the other way round. The occurrences are exactly the nodes count_uses examined, so substitution cannot miss a node that counting saw, nor touch one it never counted. Keeping the walk would mean keeping two hand-written descriptions of the tree aligned. The pass relies on two facts, and I want the comment to say so. Statement trees share no nodes, and nothing between counting and substitution rewrites the recorded nodes. Given those, the list is as good as a fresh walk. The node_register check still covers a node met twice, and the address is only consulted when the load itself keeps no register, matching walk order.

For naming, I give the surviving function the name substitute_registers, now taking no argument. It is the natural name for the allocator's final step. I place it after assign_registers, where the old walk lived, so the three phases read in order. Both old walk declarations come out of the header and the new no-argument one goes in. Removing the expression-taking overload means I still need to check that no other translation unit calls substitute_in_statements or the old substitute_registers(expr_node*). The linker will complain if one does, but I would rather confirm it first. The check that skips substitution when saved_register_mask is zero stays as it is.

On edge cases: an occurrence whose entry got no register and whose address is null or not an auto-address is left untouched, as now. A frame row without an entry is also skipped. Since the executed logic is unchanged apart from its name and position, generated code should not move at all. That makes any difference in output a sign that something was wired up wrongly.

A test should compile functions whose register candidates appear in every statement form, including for init and step, if else branches, case bodies, do loops and switch conditions. It should check that each use becomes the register. It should also cover a load whose own entry gets no register but whose auto-address belongs to a variable that does, and a function where no register is handed out at all, to confirm the substitution is skipped cleanly.